When a thread budget is available, a scan only uses the spare threads for the frame analysis. The mix and loudness stage, along with decoding, still runs on one thread. Spare threads should also speed up those steps on multicore machines, and the results must stay bit-identical.

Right now scanAudio borrows threads from the budget only at the forced point whose stage is Stage::Frames, and it calls analyseFramesInPieces there. analyzeFile calls decodeFile(path) without the budget, so decoding cannot share threads either. Scan now exposes runStageInPieces, which splits whatever stage the forced point opens: the mix and loudness after the integrity record, or the frames. A stage that cannot split is left to advance(). So the caller should drop the stage check and borrow at any forced point. runStageInPieces returns early when parts is below 2, and mixInPieces declines partial stages and files shorter than the bin count, so calling it unconditionally is harmless. The budget still gets released after each use.

I also pass the budget into decodeFile so decoding can use spare threads too. That needs a matching decodeFile signature, which I still need to check. The Scan test should pin bit-identical results for the outline, monoLoss, seconds and frames across piece counts, run orders and channel counts of one, two and three.